When a block is copied again and again as it grows or moves, as in a strip push, the memory surface holds back every one of those copies and later draws them all, even though each later copy paints over most of the earlier ones. Long batches do much wasted work. Copies that a later copy fully covers should be dropped or trimmed. The final picture must stay exactly as if every copy had been drawn one by one, and building a batch must stay cheap.

Today `HoldBack` flushes the queue when the target changes. Otherwise it tries to `Join` the new run onto the last one, or pairs it with the one before. Nothing ever removes a pending run that a later copy overwrites, so in a push every intermediate frame of the strip gets drawn. I plan to cut held-back runs by the rows that the incoming copy covers, but only when that copy spans all of the run's columns. That way a run stays a single rectangle. A run covered completely is dropped. A run whose bottom is covered gets a smaller `bottom`. A run whose top is covered moves `top` down and shifts `source_top` by the same amount. A cover that sits strictly inside the run's rows is left alone, because cutting it would split one run into two. Only the last eight pending runs are examined, so long batches do not become quadratic. This relies on the new copy's source not reading what the covered run wrote, which is probably true for these layers, but I still need to confirm it.

The existing test compares batched copies with copies drawn one by one, so I will add cases to it. The first is a growing block that pushes another one down, which drops and trims runs repeatedly. The second is a wider block moved up over the top of an earlier block, which exercises the `source_top` shift. The third is a narrower block, which must cut nothing.